Two window backends each build the realtime deadline for the timed key wait in emu_GtkWaitForKey with identical, hand-copied timespec arithmetic. The goal is one shared computation, so the conversion and carry logic stays consistent and a fix applies to both wait paths.

Today emu_GtkWaitForKey reads CLOCK_REALTIME and adds timeoutMs converted to nanoseconds. It then carries whole seconds out of tv_nsec and reduces tv_nsec modulo one billion before passing the deadline to pthread_cond_timedwait. The same five lines sit in another backend's emu_GtkWaitForKey, so any correction has to be made twice. I'll move the computation into the geometry helpers as emu_DeadlineAfterMs, declared in window_geometry.h, which then needs time.h for struct timespec. Both callers will just take a const deadline from it. The other backend also has to include window_geometry.h, and this file probably already does, which still needs a check.

I keep the body exactly as it is, including the static_cast to long before the multiply to avoid int overflow, so behaviour doesn't change. A negative timeoutMs that outweighs the starting tv_nsec would leave tv_nsec negative after the modulo, as it does now. A test should pin down the carry: a start near the top of a second plus some milliseconds gives tv_nsec below one billion, tv_sec advanced, and a zero timeout returns roughly now.